The build end-to-end tests still drive a bare `LaunchService` and call its all-in-one `launch(apiKey, onStep, team callback, project, path, site)`. Launches now run as jobs handed out by the launcher, and the window listens to their signals. These tests need to start launches the same way the app does: through the launcher, following a job's steps to its result. Cancelling mid-build must still let the build finish, fail the step, send nothing to the server and leave no launch behind.

Right now the fixture builds a `LaunchService` in SetUp, disposes and resets it in TearDown, and `launch()` awaits `service->launch(...)` with a 300000 timeout. The cancellation test calls `service->cancelLaunch(key)` from the step callback when the build step turns running. Afterwards it checks `service->hasLaunch(key)`. I'll hold a `Launcher` instead. The shared launch test header already has a `startJob` helper. It connects `stepChanged` to the step callback, takes the job's `result()` and then calls `start(apiKey)`. So `launch()` becomes `runTask(startJob(launcher->launch(project, site), apiKey, onStepUpdate), 300000)`. There's no team question here, so the default empty callbacks are fine.

The protocol client lives on inside the launcher. `cancelLaunch` and `hasLaunch` are reached through `launcher->service()`, and the cancel keeps firing when the building step turns running. I could mirror the shared fixture and keep a raw `service` pointer. But this fixture only touches the service twice, so calling the accessor is simpler and leaves no pointer to dangle past TearDown. TearDown calls `launcher->dispose()`, which disposes the service and stops build scripts in the background, before it resets the launcher and then the server. The key is still computed with `LaunchService::launchKey`. `Launcher::launchKey` exists too, and they probably agree, but that may be worth a look. The test should still show that the build finishes and writes `dist/index.html`, that the launch fails, that the server gets no requests, and that no launch is left registered.